Automatic collection is paced only by object count. A program that makes a few large objects can grow memory without any collection happening. Under a memory limit, an allocation can be refused while collectable garbage is still holding the room. The collector needs to see how many bytes have been allocated since the last collection. It also needs to know when a failed allocation was refused by the limit, rather than failing for some other reason, so that it can collect and retry.

The allocator funnels every attempt through mayAllocate. That function counts the attempt and refuses it in three cases: an injected failure, a size above INT32_MAX, or bytes that would push g_used past g_limit. Success goes through track, which adds malloc_usable_size to g_used. g_used falls again on release, so it cannot tell the collector how much was allocated since some point. I'll add a running total that only grows, fed from the same usable size in track. The collector can then subtract a mark it takes after each collection. It's unsigned and monotonic, so that difference never goes negative.

For the retry I need the cause of the last refusal. The three causes differ, and only the limit one makes a collection worth attempting. I'll keep a flag that is cleared at the start of every attempt and set only when the limit check is the one that refuses. Injected failures and oversized requests therefore leave the flag false. Both values get accessors in the header. A test should allocate under a small limit and check that the flag is true. It should also check that a failAfter injection leaves the flag false, and that the running total keeps growing after blocks are freed.